The mean kinetic temperature window's graph handlers hold a lot of logic that has nothing to do with widgets. This includes the hover readout, the "press landed in the drawing" flag, and turning a dragged block into a selection of readings. Because that logic sits on the form, it can only be exercised through the GUI. It also drifts apart from the session layer, which already owns the options, the stop table and the busy state. The graph pointer behaviour should move into the session, where tests can pin it down, and the window should only draw and scroll. What the user sees must not change.

Today `hoverReadout` does all its own work. It checks `plot::inFrame` and that the list has at least two readings. It picks `m_selectedScale` or `plot::readingScale(count)` depending on whether the window kind is `PlotKind::Selected`, and rejects a scale that is not positive or not finite. It then rounds the position half-even, adds `m_selectedFirst` for the selected window, bounds-checks the index, and formats "Reading %1, row %2: %3". The row text is the trimmed first ten characters of the entry, and the value is the trimmed value text. The mouse handlers keep a member `m_pressInDrawing`. On release, if that flag is set, they swap the block ends, require a span of at least two, clamp the rounded ends to the list, refuse a block whose ends round to a single reading, select the range, and scroll the list to `from`.

None of this needs Qt except the final `QString` and the scroll. The session already answers list clicks and Find. The other handlers now call `apply(m_session.listSelectionChanged())` and `apply(m_session.find(...))`, and the header says busy is the session's state. So the graph pointer is the remaining piece the form still computes itself. Moving it puts the rules where the rest of the window's rules live, and makes it unit-testable without a canvas.

My plan has three parts. `hoverReadout` becomes a one-line forward to `m_session.hoverReadout(selected, x, y)`, with the form converting the string. The press flag becomes `m_session.pressInDrawing`, because the session needs it on release. The release path calls `m_session.blockReleased()`, which returns an optional `plot::Run`. That function should do the swap, the two-reading minimum before and after rounding, the clamping and the selection. The form keeps only `lstTemp->scrollToReading(block->first)` and then redraws as before. I also considered having the session return just the range and leaving the selection in the form. But Find already lets the session assign the selection, so the session owning the list's selection here is consistent. The local graph-use enums `ProfileUse` and `AllColumnsUse::Kind` give way to a shared `session::GraphUse`, because the session's graph plans need the same Command/Repaint distinction. Every `AllColumnsUse::Repaint` and `ProfileUse::Repaint` site becomes `session::GraphUse::Repaint`.

Some edge cases must survive the move. The session needs the selected window's first reading and scale to compute the hover index, so `m_selectedFirst` and `m_selectedScale` probably have to live in the session or be fed to it. That needs checking where the selected graph is drawn. The `blockStart`/`blockEnd` values are still written into `SharedValues` by the drawing callbacks, and `blockReleased` must read the same ones. The release still clears the flag before evaluating the block, so a rejected drag cannot be reused by a later release. When no press happened in the drawing, nothing is selected. The form still draws the end marker in that case, because that happens before the flag check.

The header also needs updating. The enum goes, `AllColumnsUse::kind` becomes a `session::GraphUse`, and the old helper declarations for ranges and captions that move into the session's graph plans go too. Any other users of `ProfileUse` in the graphs file must be switched.

Tests against the session should cover several cases. Hover outside the frame gives an empty result. Fewer than two readings gives an empty result. A selected-window hover offsets by the block's first reading. The row is cut at ten characters and trimmed. On release, ends given in reverse order are swapped. Ends that round to the same reading give no run. Ends beyond the list are clamped. A valid block selects every reading from first to last inclusive and returns that run.